The Postgres test where two stations share the server through an outage runs 100 boards per station by default, which is far more than it needs for an everyday run. I want a smaller default that still covers the outage fully. Longer soak runs should stay possible through ZOLK_STATION_PG_BOARDS.

Today TwoStationsShareTheServerThroughAnOutage reads ZOLK_STATION_PG_BOARDS with atoi and falls back to 100 boards per line. The test's purpose, as its own comment says, is to check that each result arrives once while both stations take numbers through an outage. That needs every slot to see some boards before the outage and some after, with both stations running concurrently. It does not need a hundred. Extra boards only repeat the same pattern and make the default run slower. I'm lowering the default to 24, which by my count gives each slot about three boards before the outage and three after. I'll add a comment that states this so the number isn't read as arbitrary.

I prefer this to skipping the test by default or shortening the outage. Both of those would weaken what the everyday run actually checks. The env override stays exactly as it is, so a soak run still uses ZOLK_STATION_PG_BOARDS=N. That includes its existing behaviour when the variable isn't a number, which I'm not touching here. The ratio of about three boards per slot probably depends on the slot count set up in MakeLine. If that setup changes later, 24 should be revisited so both sides of the outage stay covered. Any CI job or docs that rely on the old default of 100 for soak coverage still need a look, and may need to set the variable explicitly. The test's assertions should stay the same: every result arrives exactly once across both stations, whatever the board count.